A list from the editor is kept even when its name is not good. Instead, keeping such a list should be refused with a message that says why. The list menu also costs more than it should: every call to `entries()` makes and sorts a fresh copy. The lists should be held in the menu's order as they are added or replaced, so the menu can read them directly.

Today `place` removes any entry with the placed category from `entries_` and pushes the new one onto the end, so `entries_` stays in the order the lists came. `entries()` then copies that vector and sorts the copy by category every time it is called. I would rather keep `entries_` ordered when lists are placed. With `find_if` I look for the first entry whose category is greater than or equal to the placed one. If that entry has the same category, the new entry overwrites it in place; otherwise I insert the new entry before it, which also covers the end of the vector. Then `entries()` can return a const reference to `entries_`, and the comment on `entries_` changes to "in the menu's order". Callers that held the old value now hold a reference, so they probably need a look where `entries_` can change after they read it.

In `keep`, I check `editor.nameProblem()` before anything is read. If it is non-empty, I return an Outcome whose message starts with "Списъкът не е запазен: " and ends with the problem and a full stop, and nothing is placed. The header comment on `keep` should say so. Tests should pin down three things: the order when lists are added out of category order, that replacing a list keeps its position, and that a badly named list leaves the entries unchanged and gives that message.